The plug-in window is now resizable: zoom goes from 75 % to 200 % and can be set by dragging a corner where the host allows it. The corner grip that JUCE draws by default does not fit the retro terminal look. The grip should match the rest of the panel's styling and keep out of the way when nobody is using it.

The look-and-feel already styles the rotary sliders with the scanner palette, purple centre dot included. It does not override the corner resizer yet, so the framework's default drawing is used. With the editor now zoomable by dragging a corner, that grip becomes visible and looks out of place. I'm overriding drawCornerResizer in the look-and-feel so the component gets the palette without anything else changing. The header probably needs the matching override declaration.

I want the grip hidden unless the mouse is over it or dragging it, so the picture stays clean. When it shows, it draws three short diagonals running toward the bottom-right corner at insets of a quarter, a half and three quarters. They are in the brackets' cyan, at alpha 0x80 on hover and 0xCC while dragging. The lines stay 2 px inside the edges so the 1.5 px stroke isn't clipped. A test could check that nothing is drawn when both flags are false.